The checker's "the module takes" column tells people things that aren't true. For an empty aim row it says the row "stays 0.0". For a short row it says the rest become "0.0 xN". In both cases the game actually keeps its own values for whatever is missing. The text also says "host" and "code" where users think of "the game".

When a line has been inserted or deleted and everything after it shifts, the report should say so plainly. Settings files in folders with non-ASCII names must open.

Today `describe_takes` writes a per-kind sentence for each position. The wording is wrong in four ways:
- A missing `host_float` becomes "the host keeps its value".
- A missing `code_float` becomes "the code stays as it is".
- An absent `aim_row` becomes "the row stays 0.0".
- A row with fewer than 7 values gets "(then 0.0 xN)", which claims the module zero-fills the rest.

That zero-fill claim doesn't match what happens: the game keeps what it already has. The summary is also being reworded elsewhere to "the game keeps its own for the others", so the per-line text should say the same.

I'll give both float kinds the same sentence, "nothing: the game keeps its value". An absent row becomes "the row stays as the game has it", and a partial row gets one fixed suffix instead of a count. Dropping the count is fine, because the row's own values are already listed before the suffix.

In `check_settings_stream` I'll run the line-shift explanation after the existing "exactly 31 lines" warning and before the takes loop. That way any notes it adds to the result are probably in place before the report is built. I still need to check what it reads and writes on `result`.

`check_settings_file` opens with `std::fopen`, which on Windows probably can't take a UTF-8 path. I'll switch it to `open_utf8` and keep the "rb" mode. I need to confirm which of the two new headers declares it.

Tests should pin down:
- the exact takes text for an absent row, a 3-value row and a full 7-value row, checking that no "0.0 x" remains;
- both float kinds giving the same sentence;
- a file whose path has non-ASCII characters opening and being checked.